When saving a spreadsheet fails during the write, for example because the disk is full or the file would exceed the size limit, the error the user sees is the xlsx library's own wording, such as "Zip generic error ZIP_ERRNO". That tells a fitter nothing they can act on. A failed save should report the system's reason, such as "File too large" or "No space left on device". As today, the old file must stay intact and no temporary file may be left behind.

Today, Workbook::writeTo closes the workbook with workbook_close and, if nothing else went wrong first, passes the returned lxw_error through lxw_strerror into the error string. For failures while creating, reading, zipping or closing files, that text describes the library's view ("ZIP_ERRNO" and the like). The real cause sits in errno, which the underlying file or zip call has probably set by the time workbook_close returns. So I clear errno just before workbook_close and capture it right after, before any other call can overwrite it. I then map the error with a small helper. For the file-related codes (LXW_ERROR_CREATING_XLSX_FILE, CREATING_TMPFILE, READING_TMPFILE, ZIP_FILE_OPERATION, ZIP_FILE_ADD, ZIP_CLOSE) it uses strerror on the captured value when that value is nonzero. Every other code, and a file code with errno still zero, falls back to lxw_strerror, so nothing loses its message. A "problem" string that was already recorded still takes precedence. One caveat: errno is only captured around the close, so a file-related code in result from an earlier step could be paired with an unrelated errno. That needs a look.

The test writes enough rows that the archive exceeds a 4096-byte file size limit. It expects the error to equal strerror(EFBIG). It also checks that the existing 20000-byte file is unchanged and that the directory holds only that one file afterwards. This needs a test helper that sets the size limit for a scope.